Card and actor code builds Vector3 values with constructor-call syntax, while we want one brace-initialization style for the vector type across the codebase. The parenthesized form probably depends on Vector3 keeping a user-declared constructor and lets narrowing conversions through silently. Every site that sets a position, rotation or target point should use brace initialization, with runtime behaviour unchanged.

Right now StartAtLibraryPile, FirstFrame and DrawHeldCard set m_Position or m_Rotation with expressions like Vector3(HALF_TURN, 0.0f, 0.0f). The same pattern shows up in DrawPhysicalTable for m_TargetPoint and in LifeGlobeBehaviour for both m_TargetPoint and m_Position. Parenthesized construction only compiles while Vector3 declares a matching three-argument constructor. Before C++20 it cannot initialize a plain aggregate, so if Vector3 is to become a simple x/y/z struct, and I still need to confirm how it is declared, these sites have to change. I am switching each one to braces rather than adding a factory helper, because braces work whether or not the constructor remains, and they match ordinary struct initialization elsewhere.

The risk is narrowing. Braces reject implicit conversions that lose precision, so every argument must already be float. pile.left and pile.top are cast explicitly. HALF_TURN, LIBRARY_PILE_DEPTH, the literals and actor->m_Position.z should be fine. slot.x, slot.y and slot.depth need checking: if any is double or int, the build breaks and I need an explicit cast. A grep for remaining "Vector3(" uses catches missed temporaries, but not declarations such as "Vector3 start(", which need their own search. No behaviour changes, so a clean build and the existing position/rotation checks for cards and life globes are enough to confirm values are unchanged.